The test client for our tray item can only click menu entries with the dbusmenu Event method. It cannot ask for a single entry's properties the way hosts re-read a changed entry. Xfce's panel sends clicks through EventGroup instead. We want tests to cover both click paths and per-entry property reads, so the item works in those hosts too.

Today clickMenuItem finds the entry by its label with ampersands stripped. It then sends a single Event call with id, "clicked", a string variant and a timestamp. Nothing in the client calls EventGroup or GetGroupProperties. So if our item mishandles either one, as Xfce's panel relies on EventGroup, no test would notice. I'll add a boolean asGroup to clickMenuItem, defaulting to false so existing callers keep Event. For EventGroup, the argument is an array of (isvu) structs. That needs a small struct with streaming operators and registered metatypes, rather than hand-building a QDBusArgument at each call site. Both paths will take their values from one click record, whose data becomes the integer variant 0 instead of an empty string.

I'll also add menuItemProperties(id). It calls GetGroupProperties with that one id and an empty property list, and walks the a(ia{sv}) reply. It returns an empty map when the call errors. The test becomes data-driven over both click methods and checks that quit fires once each time. It also checks that the properties for the first entry describe the same as those in the layout.